Today the inline-draw threshold, which decides whether a composition runs on the calling thread or is handed to the pixel workers, is a bare number with no measurement behind it. Nobody can tell whether it sits where the workers actually begin to pay off on 2 or 4 workers. The compositor benchmark should be able to measure, for layers of growing size, whether the calling thread or the workers compose a frame faster, so the threshold can be chosen from data and checked again later. The benchmark's summary lines should also print the targets that each ratio is meant to meet.

The scene benchmark builds an `EngineScene` of 8 full-screen layers and can add a sprite on top. That sprite's side is fixed at `kSprite`, and `MoveSprite` moves it and composes the rectangle it touches. `PrintSummary` prints ratios for a full redraw and for a moved 200x200 layer, but gives no target beside them, so a reader can't tell a good number from a bad one. Nothing here tests `g_InlineDrawPixels` itself, and its value of 256 * 1024 has no stated reason behind it.

To choose the threshold, I need the point where posting to the workers starts to beat drawing inline, and the draw's pixel count drives that point. My plan is to let the sprite's side vary through a new constructor argument. It defaults to `kSprite`, so the existing benchmarks build exactly the same scene. The scene's random content stays the same across sizes, since the rng is still seeded with 99.

The sweep runs on 2 and then 4 workers, over sides from 24 to 320. For each side it builds a fresh scene, does one full redraw, and then times `MoveSprite` two ways. The first timing sets `g_InlineDrawPixels` to INT64_MAX, so every draw stays on the calling thread. The second sets it to 0, so every draw goes to the workers. The two alternate within each of 7 rounds and keep the best of each, so drift in clock speed or cache state hits both sides alike. The move is (10, 5) and back, so each frame composes a (S+10) x (S+5) rectangle through the 8 layers, plus the sprite's S x S. The printed pixel count uses that formula, which is the number that lines up with the threshold.

I could have reused the Google Benchmark fixtures with a size parameter. But the comparison needs interleaved runs and a global flipped between them, and a plain function after `PrintSummary` is simpler for that. The sweep has to restore `g_InlineDrawPixels` when it finishes. It also has to stop the workers after each worker count, so the next `StartPixelWorkers` starts clean.

The threshold should become a named default, `kDefaultInlineDrawPixels`, set from what the sweep reports. The render source and the test setup should both use that name instead of repeating 256 * 1024. The header comment should point readers to the sweep so the number can be measured again. I'll update the summary strings at the same time, adding "target >= 2.5" for the 4-worker speedup and "target < 0.1" for the moved-layer ratio.

A test should pin down that where a composition runs never changes a pixel. It should compose the same frames of an off-screen group with the threshold at 0, at the default, and at infinity, and the bytes must match exactly every time. The test should also check the routing through the workers' started count. At 0 every frame must post work, and at infinity none may. At the default, the full first composition must go to the workers while a small move stays on the calling thread. That way the default is known to fall between the draw sizes that test uses.